Right now the main window publishes a form without checking it first. Export to HTML and the preview produce output even when the project has problems, such as the starter project's example form-mailer address still being set. The user should get a "Prüfen" command that lists the findings in a panel. Export and preview should be stopped or confirmed when there are findings. That way a broken form never gets published without the user noticing.

The main window header declares commands such as CmdExportHtml, CmdPreview and CmdCopySource, each with a matching action. None of them runs a check before writing or showing the page. I am adding a check panel class that the window owns through a forward-declared pointer and exposes through CheckPanel(), mainly so tests can inspect it. I am also adding a CmdCheck slot with its own m_actCheck action, which just asks the panel to run the check. Export and preview first call the panel's ConfirmPublish, passing a verb phrase ("exportieren", "die Vorschau zeigen") for the question text, and they return early if the user declines. Keeping the findings and the confirmation in the panel means the window does not duplicate the logic for each publishing path.

The panel still has to be created and docked, and the action has to be wired into the menu or toolbar. That part probably happens in the constructor or BuildPages. Because the default starter project carries an example form-mailer, existing export tests would now stop at the check. So the tests set their own form-mailer first, and the shared started-window fixture moves out of the test file so the panel tests can reuse it. Tests should pin down three things: the export is refused when the user declines, it proceeds once the findings are resolved, and CmdCheck fills the panel.